The recorder can save as WAV or MP3 and nothing else. Users want lossless FLAC recordings, including at 24 bits, and compact Opus recordings. Both should play as ordinary standalone .flac and .opus files, not as WAV wrappers, and their length should be exact, with no padding tail. A FLAC file should also carry a correct final stream header, with its length and checksum, once recording ends. Today the encoder stream knows neither codec, and it only accepts 8- or 16-bit PCM input. So a 24-bit lossless recording cannot be made.

The encoder stream maps a WAVE format tag to an FFmpeg encoder through encoderName. It picks a sample format that keeps 16-bit input at 16 bits, and builds a resampler whose input is either U8 or S16. It then checks that the encoder's frame size matches what AcmFormatTable::samplesPerBlock promises for every non-PCM, non-G.711 tag. Packets are copied raw into output_, and the file writer wraps them in a RIFF header or, for MP3, nothing. At finish, the FIFO tail is padded up to a whole frame. FLAC and Opus fit none of this. They have no fixed ACM block size, they need their own container bytes, and padding the last frame would add silence to a format that can record an exact length.

I will add "flac" and "libopus" to encoderName. For 24-bit FLAC I will force AV_SAMPLE_FMT_S32 and set bits_per_raw_sample from wBitsPerSample, because FFmpeg's FLAC encoder takes 24-bit audio in 32-bit samples. The resampler's input then has to accept 32-bit PCM as well. The recorder switches its source to 32-bit PCM for that case, so an S32 branch in inFormat is enough. Opus takes its bit rate from nAvgBytesPerSec, the way MP3 already does. The frame-size check and the finish padding both need an exemption for "container formats", and a small isContainerFormat helper keeps those two conditions readable. For these formats, finish sends the remaining samples as a short frame.

I could mux through libavformat instead, but the converter is built around a caller-supplied byte buffer and an output_ vector reserved so the converting thread does not allocate. Writing the few container bytes myself is simpler and keeps that property. For FLAC this means "fLaC", a last-block STREAMINFO header with length 34, and the encoder's 34-byte extradata. The frames follow unchanged. STREAMINFO's total-sample count and MD5 are only known at the end. FFmpeg delivers them as AV_PKT_DATA_NEW_EXTRADATA side data on the last packet, so I will keep that in headerUpdate_ and fall back to the encoder's extradata after draining. The writer can then overwrite offset 8. That part of the writer still needs checking, to confirm it really seeks back and rewrites.

For Opus I will write Ogg pages by hand: an OpusHead page flagged first, an OpusTags page with a short vendor string, and then data pages. Each page needs the Ogg CRC-32, non-reflected with polynomial 0x04C11DB7 and starting at 0, computed with the checksum field zeroed. Lacing values split each packet into 255-byte segments. A packet of exactly a multiple of 255 bytes needs a trailing zero, which the loop handles because it stops only when n < 255. A page is flushed early if the next packet would push the segment count past 255, and otherwise every kPacketsPerPage packets. The granule counts 48 kHz samples including pre-skip, taken from initial_padding. Each packet adds at least frameSize_. The last page, flagged 0x04, clamps the granule to preSkip_ + pts_ so players trim the encoder's padding. The page buffers are reserved after the header pages so that filling them allocates nothing.

maxOutputFor needs bounds for both formats. FLAC's worst case is a verbatim frame of raw samples plus the held frame and header slack. Opus's is 1275 bytes per 20 ms packet per channel plus page overhead. If these are too low, output stalls or overflows the reserve.

Tests should decode a 16-bit and a 24-bit FLAC recording and compare the sample count and MD5 after the header rewrite. They should validate every Ogg page's CRC and its sequence numbering. They should check that an Opus file's decoded length equals the input length, including for input shorter than one frame. They should also cover a packet whose size is a multiple of 255.